Some sound files change their sample format, sample rate or channel count partway through. Joined recordings are a common case. The file reader sets up its converter once, from the decoder's parameters at open time, and then feeds it every decoded frame. When a later frame no longer matches, the conversion reads past the frame's channel planes. That can crash or produce garbage audio in the mix and in loudness passes. The reader should handle such files correctly and keep converting each part to the requested output rate and channel count.

Today the constructor of SoundFileReader builds the SwrContext directly. It takes the decoder's channel layout, substituting a default layout when the order is AV_CHANNEL_ORDER_UNSPEC, plus dec->sample_fmt and dec->sample_rate. The output side is float at the requested rate with a default layout for the requested channel count. After that, Convert passes every frame's extended_data and nb_samples to swr_convert without checking whether the frame still has the format, rate and channel count the resampler was built for. If a joined file switches from, say, mono to stereo planar, or from one sample format to another, swr reads planes and bytes based on its original configuration. That is how it reads past what the frame actually holds.

The fix is to remember what the resampler was configured for and rebuild it when a frame differs. I am moving the setup code out of the constructor into a member that takes a format, a rate and a layout. It sets up the resampler and records inFormat_, inRate_ and inChannels_. The constructor calls it with the decoder's values, and Convert calls it whenever a non-null frame's format, sample_rate or ch_layout.nb_channels differs from the recorded ones. To do this the member needs the output rate and channel count. channels_ already exists, so I am adding rate_ for the output rate. The header needs a forward declaration of AVChannelLayout for the new member's signature.

The code offers another route: rely on swr_convert_frame or swr_config_frame, which reconfigure from frame properties. That would change how the output buffer is sized and managed, and would mean replacing the existing swr_get_out_samples / pending_ logic. Rebuilding only on change keeps Convert's buffer handling as it is and touches less.

There are some edge cases. The drain call passes a null frame, and it must skip the comparison and keep using the current resampler. Rebuilding replaces the resampler through own_->resampler.reset, so any samples still buffered inside the old context are dropped at the seam. For a format switch that is a few samples at most, and I accept it rather than draining first. I compare only nb_channels, not the full layout. A change of layout order with the same count would keep the old context; that seems fine for the joined-recordings case. The new member repeats the "no sample rate or channels" check, because a mid-stream frame could report zero rate or channels and swr would otherwise be built with nonsense. The format arrives as an int from AVFrame::format and is cast to AVSampleFormat. inFormat_ starts at -1, but the constructor sets it before any frame arrives, so the initial value never triggers a spurious rebuild.

Callers in the sound track and loudness code construct readers the same way as before, so nothing outside needs a behavioural change. The surrounding reformatting is cosmetic.

A test should decode a file made by concatenating segments with different sample rates and channel counts. It should check that reading completes without error, and that the output frame count roughly matches the total duration at the requested rate. It should also check that a plain, uniform file still yields the same output as before.